In the test EverySlotBusyGivesOutOfCacheSpaceOnceAndZero, the conditional check on the fifth read sits on one line as a single-statement `if` with no braces. Put it in a braced block so it follows the project's style, reads clearly, and stays correct when edited later.

Right now the test waits, via eventually, until CacheGetStats reports 4 requests. If that happens, it runs a fifth CacheRead into b at offset 200 and expects it to return 0. Then it releases the disk, joins the readers and asserts queued. The check hangs on a brace-less `if`. EXPECT_EQ is a gtest macro that expands to more than a plain expression. Keeping it unbraced invites a dangling-else or a misleading indent if someone later adds a second statement or an else. It also probably trips the style or lint rules that require braces.

The fix is just to wrap the EXPECT_EQ in braces. The behavior stays the same: the read is still skipped when queued is false, and the ASSERT_TRUE afterwards still reports that failure with the stats line. I will not fold the condition into an ASSERT before disk.release, because failing early would skip the release and the join, and the reader threads would hang. No new test is needed.